Several paint routines each hand-roll the same double buffer: create a compatible memory DC and bitmap, select the bitmap in, draw, then blit back to the target. This repeats in the GIF window and in the button, link label, gallery and button-face code. It risks leaks, bad select/restore ordering, and drift in how failures are handled. Consolidate this into one shared, correct buffered-paint helper.

Today GifWindow::OnPaint builds a ui::MemoryDC from CreateCompatibleDC(target) and makes a ui::Bitmap sized to the client rect only if the DC exists. It selects the bitmap with a ui::SelectScope, falls back to drawing straight onto target when there is no bitmap, and ends with an explicit BitBlt guarded by `if (bmp)`. Every other control does the same with small differences. KitButton and LinkLabel bail out on failure, and PaintGallery never checked at all. I want one RAII type, ui::BufferedPaint, built from the target and a rect (or x, y, w, h for PaintButtonBuffered). It should own the DC, bitmap and selection and copy to the target when it goes out of scope. The copy-back then can't be forgotten, and the selection is undone before the bitmap dies.

Here I keep the existing fallback. When the buffer is falsy I paint directly on target, so the window still draws under memory pressure. Its boolean test and dc() accessor carry that. The rc.right/rc.bottom zero check stays before construction. The progress bar's persistent BackBuffer moves to ui with an explicit DC argument, and ownership cleanups go along with it. A test should check that the blit lands at the right offset and that nothing is copied when construction fails.